Two separate UTF-8/UTF-16 converters exist today: one in the portable platform layer and one in the tools. They differ in behaviour, and only the tools one reports malformed input. The project should have one shared converter, usable from the library, the tests and the tools, so that every caller decodes text the same way and can see a decoding failure where that matters.

This file matches fontconfig faces by name. HasFamily folds each family string that fontconfig reports and compares it with the wanted name. MatchInstalled turns the face name into UTF-8 before it asks for a family. Both go through FromUtf8 and ToUtf8 from the portable utf header, which only returns text and has no way to report bad input. Since the shared converter will live in text/utf.h, I point the include there and switch to Utf8ToUtf16 and Utf16ToUtf8. Utf8ToUtf16 returns a Decoded value, so in HasFamily I take its .text field.

In HasFamily I don't reject a family string that fails to decode. A mangled family name just fails to compare equal, so the result is harmless. FaceNames is different: there I drop a FreeType family_name that doesn't decode, because it may have come from a legacy encoding.

The other callers have to move as well: the font registry, the CreateFileW shim, the tests, and the bench, which used tool::Utf8ToUtf16. I still need to check whether the old portable header is used anywhere else before I delete it. For tests, the face-match test should still pass. A unit test of the shared converter should pin down that valid text round-trips and that malformed UTF-8 sets error.